The showcase program that puts the settings controls on screen loads its own copies of the skin, button and string description files and looks up layouts and skin names by reading the XML directly. It also keeps its own table of two-letter language names and menu ids. As a result, it can drift from what the settings library itself does at start-up: different lookups, different fonts, different language naming. The showcase should show controls exactly as the library would, using the library's loaded documents, its language codes and its own ways of finding layouts and skin names.

Right now `Documents::Load` opens Skins.xml, Buttons.xml, Strings.xml and KeyboardButtons.xml into its own `CXmlDoc` members. It opens the Japanese strings from a hard-coded relative path and ignores whether that load succeeds. `PageImage` and `Text` call `xml::GetXmlValue` on those private copies. `ButtonFontFromStrings` is handed the private strings document. `PageSkin::Cut` parses a layout entry from either the buttons document or a caller-supplied one. Whatever the library does on top of plain XML reads is therefore skipped, so the gallery is not a faithful preview.

I want the showcase to call `pages::LoadDescriptionDocuments` with the module folder and then read from `pages::SkinsDoc`, `ButtonsDoc` and `StringsDoc`. The module path is built from `root / ""` so it carries a trailing separator, which the library's path joining probably expects. The Japanese strings come from `pages::StringsFilePath` with a Japanese code. That code is not in the header yet, so I add `kLanguageJapanese` as 'h', next to English 'e' and British 'l'. Success means all three shared documents report `IsWellFormed` and the keyboard layout file loads. As before, a missing Japanese file does not fail the load. The keyboard file name should come from the library's constant rather than a literal. Skin names go through `pages::GetSkinValue`, and the font goes through `ButtonFontFromStrings({})`, which now reads the shared strings itself. The only private documents left are the Japanese strings and the keyboard layout, because they are extra to what the library loads at start-up.

For layouts, I could keep the optional-document parameter on `Cut`. But that would still bypass the library's rules. Instead, I split `Cut` into one overload that takes a `ControlLayout` and one that takes section and entry and asks `pages::ReadPageControl`. The keyboard keys get their layout from `pages::KeyButtonLayout`, given the keyboard document, `pages::StringsLanguage()` and the key index 16 + i. That layout may depend on language, and the old `KeyButtonEntry` lookup under "KEYBOARD" ignored language. The callers no longer need to pass `m_documents`.

The language menu gets simpler if each item's id is the language code itself. The old ids 101 to 108 were already 'e' to 'l', and the old display order was 101, 102, 103, 108, 104, 105, 106, 107. A single `kLanguageMenu` array in that same order replaces both `kLanguages` and `kLanguageOrder`. Captions come from a `LanguageName` helper. It uses `pages::LanguageFolder` as the strings key, and English, which has no folder, falls back to "EN". Korean stays greyed by comparing its folder with "KR" rather than a local string. In the command handler, the threshold becomes `kLanguageEnglish`. Colour ids are below `std::size(kColours)` and the layout submenu arrives through the low word of `lParam`, so language codes at 101 and up do not collide with either.

For edge cases, I need to check that the `LanguageFolder` results match the keys in Strings.xml's LANGUAGE section for every code in the menu, since a mismatch would leave a blank caption. I also need to check that `ReadPageControl` with only `layoutEntry` set finds the same rectangles the old direct parse did for MAIN, SYNC_PROGRAM and LIGHTING.

A test should pin down the following: the menu's item ids equal the eight codes in the stated order; choosing each one sets the language button's caption to that language's string; Korean alone is shown as not ready; and cut rectangles for BUTTON_APPLY and the first keyboard keys match what the library reports. Loading should also fail when a shared document is malformed or the keyboard file is missing.